The fake Drive server used by the sync tests can only fail a request outright with a status. It cannot break off a file download partway, and it cannot change Drive's state while a run is in progress. Without these, the tests cannot check that an interrupted media download leaves no partial file behind and is fetched whole on a later run. They also cannot check how sync behaves when Drive changes during a run.

Today the fake offers `failNext`, which answers a matching request with a given status a given number of times. A status failure is not the same as a connection that drops mid-body. The download path is gaining a check that throws when the answer "broke off before its end", and the media download is meant to stream to disk without leaving a partial file. To exercise that, I need the fake to send only the first N bytes of a file's content and then stop, for a set number of downloads. I'll keep this per file id, as a byte count and a count of downloads left, in a hash next to `m_failures`. Inserting again for the same id replaces the earlier setting. In the server code, the content download for that id must honour the cut, count it down and drop it at zero. It probably has to announce the full length so the client can tell the body is short; how the fake writes responses still needs a look.

I also want a hook that is told of every request before it is answered, so a test can make Drive-side changes between requests. A plain public `std::function` member is enough for that. The cut-off test should download a large image once with a cut, then check two things. First, no file, partial or otherwise, exists locally. Second, a second run fetches the image and its bytes match in full.